Colours and screen-layout helpers are scattered across the UI. Each file declares its own rgb constants for things like the title bar, commit button, danger button and diff placeholder, and the chrome owns the client-area rectangle that other panels need. This causes duplication and drift, and it forces panels such as the commit box to include the window chrome only to get geometry. The colours should be defined in one shared place and the screen geometry in one shared place, so that every panel looks the same and depends only on what it uses.

Right now the chrome source has a private `round_to_32nd` helper and defines `chrome_screen_rect()`, which reads `ImGui::GetIO().DisplaySize` and rounds both axes to 1/32 of a point. The chrome header declares that function, so any panel that wants the client rectangle has to include the chrome header. The commit dialog includes "window/chrome.hpp", probably for this geometry or for `screen_centre()`. The title bar colour is written inline as `rgb(24, 83, 156)` for focused and `rgb(75, 104, 143)` for unfocused. The commit box, workspace and discard dialog each keep their own constants as well, including the danger red and hand-typed ImVec4 hover and active shades.

I'm moving the screen rect and its rounding into a layout header, and all the named colours into a palette header. The chrome will then include both. The chrome header will include the layout header so existing callers of the rect still compile, and its own declaration will go. The title bar will use `kTitleBarFocused` and `kTitleBarUnfocused`. I could leave each file's local constants in place and only share the duplicated ones, but the commit button blue already repeats as the commit bar fill in the workspace, so a single palette keeps those in step. Exposing the danger hover and active shades as functions in the palette also gets rid of loose ImVec4 literals.

The rounding behaviour has to stay exactly the same: the origin stays at zero and each axis is rounded to the nearest 1/32. The palette values have to match the old RGB triples. A test should check that the screen rect for a given DisplaySize rounds the same way as before, and that the focused and unfocused title colours equal the earlier values. I'll also need to check every other caller of `chrome_screen_rect` after the move.